The fidelity-points panel of the main list's status reads differently depending on the list. With no records it shows "120 Fidelity points". With records it shows "Fidelity points: 120". The panel should read the same in both cases, as "caption: number", so the status looks consistent.

In MainListStatus I build `points` as the bare number from data.fidelityPoints. Each branch then wraps it in its own way. The data.count == 0 branch appends a space and the translated "FidelityPoints" caption after the number. The populated branch puts the caption, a colon and a space before it. The cause is just two hand-written formats for one value. The clean fix is to build the full "caption: number" string once, where `points` is defined, and have both branches assign it unchanged. I won't patch only the empty branch, because a third branch could drift again. Caption-first is the form the populated list already uses, so I keep that one.

No other branch can keep the old bare-number meaning of `points`, since both uses now take the finished string. The empty-vehicle test has to change its expectation from "120 Fidelity points" to "Fidelity points: 120". It should keep checking every ListCheck value, because the empty path returns before the check is used.